The scripted test platform changes the real working directory of the whole test process whenever code under test sets the current directory. That state then leaks into later tests and into anything in the run that resolves relative paths. The test platform should keep a working directory of its own. It should start where the process is and move only when asked, and the process's directory should stay untouched. The platform also still records and fails "program starts", which nothing needs any more. Its failure queue should speak only of opening documents, since that is all it serves.

Today ScriptedPlatform's currentDirectory returns QDir::currentPath(), and setCurrentDirectory calls QDir::setCurrent. A test that drives code changing directory therefore moves the entire test binary. Every later test, and every relative path in the fixtures, is then resolved from wherever the last test left things. The fake is meant to record and answer, not to reach into process state, so this is the one call that breaks its own promise. Next to that, the class still carries a Started record, a started() accessor and a startProgram override. The failure queue is named m_startFailures, and openDocument consumes it through failNextStart. That naming is now misleading.

I give the platform a m_currentDirectory string. A constructor fills it from QDir::currentPath(), so the fake starts exactly where the process is. After that only setCurrentDirectory moves it, and currentDirectory simply returns it. I could instead save and restore the process directory around each test. But that puts the burden on every test and fixture, and it still leaves a window where the real directory is wrong. Keeping the state inside the fake removes the problem at its source.

The edge cases sit in setCurrentDirectory. A relative path, including "..", has to resolve against the fake's current directory and not the process's, because that is how the system would take it. So I join it with QDir(m_currentDirectory).absoluteFilePath and then cleanPath. The move succeeds only if the target is an existing directory, which checking with QFileInfo::isDir covers; a path naming a plain file fails too. On failure the held directory stays as it was, and the error text keeps its present form, the given path followed by ": No such file or directory".

Dropping the startProgram override is fine only if Platform no longer declares it, or declares it non-pure. That still needs a look, as do any callers of started(). clearRecords must stop clearing m_started. The queue becomes m_openFailures with failNextOpen, and the help-menu test that queues a failed open moves to the new name. A test should set a relative and then a parent directory through the platform. It should check that currentDirectory follows while QDir::currentPath() does not change, and that a missing directory fails and leaves the held directory in place.